The fast epoch kernels keep their own private count of neurons per pattern, and the fast epoch compute code keeps its own starting value for neuron coordinates. Both facts belong to the neuron model itself, and the rest of the analysis code describes that model elsewhere. Having two descriptions means they can drift apart without anyone noticing: buffer sizes, row layouts and sum indexing could end up disagreeing with the model. The portable, AVX2 and AVX-512 paths and the compute code should take these facts from the shared neuron definitions. Epoch results must stay exactly the same.

Today the kernels header defines its own neuron count, kPairNeurons, set to 2, and derives kTermsPerTable from it. Every kernel is built on that constant. The portable, AVX2 and AVX-512 versions use it to size their accumulator arrays and to step through the inner neuron loop. They also use it to index into a term row at (t * kPairNeurons + k) * Base::kLetters and to lay out the output sums as ((lane * tables + t) * kPairNeurons + k). The fast epoch compute code uses the same constant to size sums_ and planes_, to stride through the sums in model_values and rms_error, and to fill the planes at reset with a local kNeuronStart of 0.5.

The neuron count and start value are properties of the neuron model, and the shared neurons header is where that model lives. The header name is the only evidence of this in the lines I have. I'll include analysis/neurons.h from the kernels header and drop the local count. Then every use across the kernel files and the compute file can refer to the shared kNeurons. kTermsPerTable becomes kNeurons * Base::kLetters. The local kNeuronStart in the compute file goes too, and reset_neurons uses the shared one. I should confirm that neurons.h actually provides both names with the same values, 2 and 0.5. If they differ, the results change.

I won't make the count a template parameter or a runtime value. Several places still assume exactly two neurons. build_rows fills its NeuronPlanes array with planes(0) and planes(1) by hand. The AVX-512 gather uses a second_neuron offset of Base::kLetters, with a comment saying lane l takes entries at code and code + 4. Those are pair-specific tricks. The aim here is one name for one fact, not a general N-neuron kernel. I might add a static_assert that kNeurons equals 2 near build_rows or the AVX-512 gather. That way a later change to the model fails at compile time instead of silently misindexing.

All of this is a rename, so the arithmetic stays the same. The AVX2 half/quarter split, the per-block sums offset b * kLanes * kTables * kNeurons, and the EpochKernels::sum_blocks comment all keep the same layout. The comment needs its text updated to the new name. The dispatch code and any tests that mention kPairNeurons also need a look, because removing the constant will break them at compile time.

For testing, the point is that nothing numeric changes. A test should run the portable kernel and each SIMD kernel the machine supports on the same blocks and rows, for both table counts, and check that their sums match bitwise. It should also check that a full fast epoch gives the same values as before. A compile-time check that kTermsPerTable still equals 2 * Base::kLetters would pin down the row layout.